The export tool's entry point is one long function that parses the command line, reads the recording, geometry and calibration, handles SigMF, picks the columns and the span, names and checks the output files, checks disk room, writes everything and reports. Every step repeats its own error printing and exit code, so it is hard to follow or change one part without disturbing another. I want it reorganised into clear, separate steps. Its behaviour must stay exactly the same: options, messages, exit codes, files produced and the final report.

Today `main` does everything inline. It fills nine locals from `LigneCommande`, validates the format and the SigMF restrictions, reads the `.dat` and prints its problems and remarks, loads the optional geometry and calibration, derives the default output name and then branches. SigMF is written in place with all words as channels. For npy and h5 it chooses voies and plage, computes the calibration and metadata paths, builds the list of produced files, checks `sorties_permises`, refuses existing files without `--ecraser`, checks free space, writes under temporary names, then the JSON metadata and the column calibration. The same three lines, an fprintf with the "ondaris-export : " prefix followed by a return, appear about a dozen times.

I'll group the state by meaning rather than by order of appearance. The parsed options, plus the derived `plage` flag, go in one struct. What is read from disk goes in another: the recording, the geometry, the calibration and its origin. The npy/h5 output plan goes in a third: the list of files with the main one first, the integer-words path, the per-format calibration path, the metadata path and the unit-1 column calibration. Each phase becomes a function, and all but the writing return EXIT_OK or the exit code: reading the inputs, the SigMF export, preparation (choice, naming, the existence and disk checks) and the writing. The writing returns the raw `r` and leaves the error string to the caller, so `main` alone turns it into EXIT_ECHEC. One small helper prints the prefixed message and returns the code, and it replaces all the duplicated fprintf blocks.

I considered splitting only the SigMF branch out, since it already returns early and is the obvious seam. That would leave the npy/h5 path, the bulk of the function, just as tangled. Cutting between "decide and check" and "write" matters more. Everything that can refuse without touching the disk stays in preparation. The writing phase starts only after all refusals, which keeps the rule that nothing is written before every check passes.

The exact behaviour needs care. The default `sortie` must still be computed after the inputs are read and before the SigMF branch, so the read errors come out in the same order. The disk-full message used to interpolate the path in fprintf. Now I'll build it with snprintf into a fixed buffer and prepend the path, so the text stays identical, and the buffer must be large enough for two 64-bit numbers plus the fixed words. The metadata is now built inside the writing phase, not before `sorties_permises`. It has no side effects, so only the timing moves. The `sortie_entiers` fallback to `sortie`, when no sample column is chosen, must survive unchanged. So must `capte_demandes_fin` and the progress bar placement around the writers. The HDF5-less build still refuses h5 with EXIT_USAGE, now through the helper with the same words.

Nothing else should need to change. Everything moves into the existing anonymous namespace, and the helpers stay file-local. The final report in `main` reads the frequency through the inputs struct. I should still check whether anything else in the project relies on the exact message formats. The tests probably match them.

The tests should pin down behaviour rather than structure. The exit codes and stderr texts for: an unreadable recording (EXIT_ENREGISTREMENT), a bad geometry or calibration file, SigMF combined with `--voies` or a span, an empty span, `--calibration` with no sample column, an existing output without `--ecraser`, and the disk-full refusal text. The list of files printed for npy with mixed columns, with integers only and with a calibration, including its order. And the fact that a failed write leaves an earlier output untouched.